The watcher benchmarks cover a full re-read, a pass within the cache period and idle CPU, but never a workspace with live terminal tabs. With tabs bound to cards and showing progress bars, each pass does extra work per tab, and nothing measures it. A pass with 50 bound tabs, each in its own worktree, should cost no more than a few milliseconds over a pass without tabs. The benchmark for it should also fail if a pass loses a tab's binding, its progress file or bar, or a card on its worktree.

The benchmark file sets up a workspace of 50 repositories with 200 worktrees. It times a watcher pass when everything must be read again, a pass within the cache period under a frozen `FakeClock`, and the CPU an idle watcher uses. None of these runs with a `termManager`, so the per-tab part of a pass is never timed. That part brings card bindings in line with their files, puts cards and progress bars on worktrees, and runs the transcript, progress and keep-awake checks. Per-tab costs could grow with the number of tabs and no benchmark would show it.

I expect at least one such cost. `termManager::list()` works out `Busy` for every tab through `shellChildren`, which walks /proc once per tab. `scanTabs` only reads the ID and `Exited`, so I am giving `termManager` a listing that skips the busy check and having `scanTabs` use it. `list()` keeps its current behaviour. A similar cost sits in git: `mainWorktreePath` calls `listWorktrees`, which fills status and the last commit for every worktree that is not prunable, yet it only needs the first path. I am splitting out `listWorktreeEntries` for the porcelain parse and moving `mainWorktreePath` onto it. Whether the pass with tabs calls `mainWorktreePath` still needs a check, but the split is cheap either way.

The new benchmark should run the real path, not mocks. I build an `App` with a config store, create projects and add every repository, matching the way the existing benchmarks group them with `kReposPerProject`. I also create a real `termManager` with `/bin/sh` as the shell. I then open 50 sessions, one in each `repoN-w1` folder. This probably relies on the shared workspace creating those worktrees, which I still need to check. Each session gets a `cardBinding` and a progress file written with `writeProgress`, marked running. I freeze the repo-state clock and run one warm-up `poll()` outside the timed loop, so the loop measures passes within the cache period. The budget is the pass without tabs: this benchmark runs beside that one, and the two are compared.

There are a few edge cases. Google Benchmark may call the function more than once, so a static counter makes each run's config file unique instead of reusing a store left by an earlier run. Progress files go into the shared `progressDir()`, so I remove that directory at the end. I also reset `app.terms` so the shells are torn down before the next benchmark. The clock hook must be cleared after the loop, as the other benchmarks do. `startedAt` and `updatedAt` use the current wall time so the sweep treats the bars as fresh.

Timing alone could hide a broken pass that is fast because it drops tabs. So after the loop I count five things. The first is tabs whose `liveCards()` entry has a non-empty card id. The second is the entries from `readCardBindings()`. The third is the bars from `sweepProgress(app)`. The fourth and fifth, found by walking `collectState(app)`, are the worktrees whose `card.cardId` matches the card bound in that folder and the worktrees whose `progress` array holds exactly one bar. If any count is not 50, the run ends with `SkipWithError` and one message that lists every kind of loss.

To support this, the file includes `<map>`, the progress header and the two terminal headers, and the opening comment now mentions the tab case. The test pins down that after repeated passes every one of the 50 bindings, binding files, bars and worktree cards is still in place. The timing then shows whether tabs add more than a few milliseconds to a pass within the cache period.